Starting a logging run from a settings file that pairs a decimal comma with the comma as separator goes ahead today, although Capture Settings refuses that pair. The resulting text log can never be split back into its columns. The start should be refused with a clear message instead.

Today `CLyrSampleDlg::StartLogging` returns early only when a measurement thread already runs. It then corrects the interval and count and goes on, without ever checking the file-format pair in `m_settings`. Capture Settings guards against a decimal comma with a comma separator. A settings file written by hand or by another tool bypasses that guard, so the dialog would write an unsplittable text log. I want one predicate on Decimal and Separator that both places can call, probably `IsSplittableLogFormat` in record/log_format.h. Re-checking inline here would let the two rules drift apart.

The check should apply only when something is written as text: not in capture monitor mode, and only when `m_nSaveTarget` is 0. I am assuming 0 means the text-file target, and that still needs a look. On a clash I show `IDS_LOG_FORMAT_CLASH` with `IDS_LOG_FORMAT_IN_SETTINGS` as the caption and return false before any state is touched. Both strings have to be added to the resources. A test should write Decimal 1 and Separator 0 into the settings file, press start, and expect the message exactly once with the controls left idle.